When stored settings are read from a DEVMODE in the current framing, they come back exactly as written. That includes damaged entries and missing settings. Reading the same settings from the compact layout or an old form normalizes them. The same stored settings should read the same whichever layout carries them, and without rebuilding the driver's defaults for every DEVMODE object.

Today ReadPrivateImage returns whatever RestoreSettings gives back. For the compact codec, the result is built over the codec's default tree, and RebuildFromOldForm does an encode/decode through the codec for old forms. The non-compact framing path skips that, so an entry whose id no feature has survives, and a setting the tree lacks stays missing. I want to split RebuildFromOldForm's encode-and-restore core into RebuildOverDefaults. That function takes a const composite and is declared in the class next to RebuildFromOldForm. RebuildFromOldForm keeps its n-up carry-over on top of it. ReadPrivateImage calls the core when the read is not compact and kForceFraming is not set. If the codec cannot write the settings, it keeps them as read rather than losing them.

Every read now needs the default tree, so building it per object is too costly. I'll add a protected Codec() accessor so the printer DEVMODE can share defaults through the kept takes, keyed by revision, forms and default paper. The copy constructor reuses the other object's defaults. The codec's reader must not invent a driver extension's settings group it only holds as a template. Tests should check that a stray entry is dropped, a missing setting returns at its default, and extension settings are kept.